The solver offers power-law hardening, but no hardening law that saturates. Metals whose flow stress levels off at large strain cannot be modelled well. Users want a Voce hardening model, written as the material word "voce" with constants density, Young's modulus, Poisson's ratio, A, Q and C. Its yield stress should follow A + Q (1 − exp(−C ε_p)).

This file holds the table of material models. Each model has an input word, an ordered list of constant descriptors, a history description and a help line. The descriptors carry a name, a unit, a validity rule and the material field they fill. The plaw entry already shows the pattern: it reuses the shared density, young and poisson descriptors, and it uses yield renamed to "A" with named(). For Voce I need two new descriptors, Q in Pa and C dimensionless. Both must be finite and zero or positive, and both fill new material fields vocq and vocc. I build the constant list the same way as plaw's, and I add a model entry with the history "sig_y epeff". A zero Q or C should pass validation and gives perfect plasticity at A. Negative values are rejected, because the radial return needs a curve that rises with plastic strain.

Other pieces have to change as well. The material record needs the two fields and model number 7. The stress update needs its own Voce routine, which can share the power-law Newton return once that is factored into a helper taking the curve and its slope. Dispatch from the model word to type 7 probably needs a look. A slow tension test on a cube should check that seqv stays on A + Q (1 − exp(−C ε_p)) and carries the applied load.